When a main source's audio is copied as packets into the AVI output, GStreamer reports the file's sound as lasting about twice as long as the pictures. The copied MP2 audio header should give a duration that matches the video, so players agree on the file's length.

Today the audio stream header fills dwScale from the frame size, dwRate from the sample rate and dwLength from the sample count. When no block alignment is known, nBlockAlign falls back to the frame size in samples. AVI players, GStreamer among them, read nBlockAlign for MPEG audio layer II as a frame's size in bytes. Given a sample count there, they probably work out twice the real length. I want to fix the header rather than the player's guess. For MP2 with a known bit rate I'll compute the frame size in bytes as 144 × bit_rate / sample_rate, rounded up. When the bit rate is unknown, or the codec is not MP2, the existing fallback still applies. Other codecs keep their current header.

The test for packet-copied audio already checks that there are no messages and that the output's audio packets are equal to the source's. I'll add a run of gst-discoverer-1.0 on the output, with a 120-second timeout. The test expects its report to contain "Duration: 0:00:01.6", the picture length, and prints the full output when it doesn't.